On Wayland under Qt 6.4, a hint replaced while it is still growing can abort the whole program. Its popup hides with frame callbacks still pending, and the client destroys the same callback twice, once on its frame thread and once when the popup hides. The window of wayland_callback_delay makes the crash happen within a few hints. Hints that are replaced fast must never take the program down, and the Wayland test suite needs a case that replaces many hints in a row, each at its first exposure, and then checks that every hint window goes away cleanly.

In the Wayland test, the existing cases cover single hints and an owner that goes away. None replaces a hint while its frames are still pending. The soak tool hits the race only after hundreds of hints at ten a second, and the framerace delay entry widens that gap so it shows quickly. I want a deterministic regression test in this file that drives the same path many times in a short run.

The test adds a button to FOwner and makes a TLumatip with no owner component. In a loop of kReplacedHints, set to 100, it shows a multi-line tooltip text through QToolTip::showText. It then waits with QTRY_VERIFY until tip.HintWindow() differs from the last handle and that window is exposed. Exposure matters. Checking only that the handle is new would let the loop replace hints before they reach the compositor, so no popup would hide with a callback in flight. I test exposure through a small exposed() helper, which looks up the widget with WindowWidget, then its windowHandle(), then isExposed(). It also guards against a missing widget or handle.

After the loop, the TLumatip goes out of scope inside its own block. The test then waits until anyHintWindow() is null, still before the owner is torn down. If the owner closed first, Qt would take its popups down at once, frame callbacks still pending or not, and that is the same abort path again. The final check also confirms that retired or closing hint windows do not linger.

Other places change with this. The soak tool should count a hint only once it is exposed, so it no longer replaces hints unseen. Retired-window pooling keeps two windows, one closing and one free, so a hiding popup is never reused. TBackingStoreSurface gets virtual ShowWidget/HideWidget hooks so the popup path can defer the hide. The translucent test screen has to treat a transparent popup that is still mapped as not showing.